The "Кол-во" button in the grid is moving its row count off the UI thread, and the grid benchmark cannot show whether that helps. Today it reports the time to the first 50 rows, the heap held after 100,000 rows, and the time GotoEnd takes. Nothing measures how long the event loop is held up while the 1,000,000-row table is counted. I want a reported figure, in milliseconds with a goal of 50, for the longest UI stall from the click to the number shown. It should appear beside the click-to-figure time and the same count run bare, and the benchmark should fail if the grid's count is wrong.

The benchmark builds a million-row database, then times and measures the panel in the ways listed in its header comment. Until now ShowCount ran the count query on the main thread under a wait cursor, so the whole count stalled the UI. The panel is getting a background counter. ShowCount now starts it and returns at once, and Counting() says whether a figure is still pending. Nothing in the benchmark pins down that the event loop stays free, so a regression back to a blocking count would go unnoticed.

The other figures compare the grid against a hand-written select, but this one has no second side. A bare count on the main thread would block by definition. So the figure is an absolute number of milliseconds, and I will say so in the header comment. I will still print the click-to-figure time and a bare "select count(*) from BIG" timing beside it, so the cost of going through the worker's attachment stays visible. The printed line keeps the "ratio NAME value goal N" form the other figures use, with a goal of 50.

To measure the stall I run a PreciseTimer on the main thread every 5 ms. Each tick records the gap since the previous one against a QElapsedTimer, and the largest gap less the period is the blocked time. The click comes from a singleShot after four ticks, so it arrives through the event loop as a user's click would, and the timer already has a baseline before it. I then pump processEvents with WaitForMoreEvents. The ticking timer guarantees that call wakes up. After each pass I check Counting(), and the first pass after the click with no count running marks the figure as shown. I keep pumping for two more periods, so a stall right at the end of the count still lands between two ticks.

Each measured run needs a fresh panel state. Before every run I Close and Open the panel, which clears the figure and cancels any count still running. One unmeasured run warms the pages the worker's attachment reads. After that, five runs give a median for both the blocked time and the total time. I also report the worst blocked run, because a single long stall matters to a user even when the median is fine. The figure comes from Count() and becomes -1 when it is null, so a failed count shows up as a wrong figure. If the figure is not RowCount, the benchmark raises an error before printing the ratio line.

The bare count uses the same statement object the benchmark already holds. It sets the SQL, executes, reads field 0 and closes inside TimeMs, before the panel and the query are torn down. I need QTimer and QEventLoop includes, plus constants for the run count and the tick period. Functionally, the panel tests that call ShowCount must now wait until Counting() is false before reading Count().

This benchmark pins down three things. The UI is held up no more than the 50 ms goal in the median run while a million rows are counted. The counted figure is exact. The click-to-figure time is printed beside the bare count. A cancelled or failed count would leave the figure at -1 and stop the run loudly.